When the SVG renderer process is killed by a signal, the error message names the signal through a call that is not thread-safe. Renders can run alongside other threads, so the message could come out garbled. The message should stay reliable and still say which signal ended the renderer.

Right now `abnormal_end` first checks the diagnostics for memory-allocation text. After that, if `WIFSIGNALED(status)` holds, it formats the description from `::strsignal(WTERMSIG(status))`. `strsignal` may hand back a pointer to a shared static buffer, and another thread calling it can overwrite that buffer while we read it. Since this code probably runs while other threads are working, the text it reports cannot be trusted. `sigdescr_np` returns a pointer to constant storage, so it does not have that problem, and the change is otherwise small.

`sigdescr_np` returns null for a signal number it does not know, whereas `strsignal` always produced some text. So I fall back to a plain "signal N" built with `fmt::format`. The memory-allocation branch and the exit-status branch stay as they are. `sigdescr_np` is a glibc extension, and I still need to check that the build targets a recent enough glibc. A test should confirm that a renderer killed by a known signal reports a description, and that an unknown signal number produces the "signal N" text.